MatchWildcard looks at bytes beyond the end of the text it is given. When the text is a view into a larger buffer, a fragment that begins near the end can match using the bytes that follow, such as another field's bytes or a string's terminating zero. For example, "*bc*" matches the first two bytes of "abc". Matching must respect the view's length.

When a fragment starts with plain bytes, the current code counts them in plain. It then refuses only a start position at or past text_.size(), because the end symbol cannot begin a plain byte. It also caps candidate starts at text_.size() - 1. So a start at the last byte passes the check, and the search for the first byte with memchr accepts it. The rest of the fragment is then probably compared against bytes past the view. The check keeps the first byte inside the text but not the whole fragment, so a middle, anchored first or last fragment can all run off the end.

I want the bound to hold for the whole run of plain bytes. I'll return -1 when t + plain exceeds the size, and cap stop at text_.size() - plain, so every candidate start leaves room for the fragment. Patching each comparison inside the loop would be messier. The case plain == 0 still goes to scan. A fragment that ends exactly at the end must still match, as in "*ab*" against "ab". The tests should cover that case, a zero byte just after the view, and a longer fragment.